Large reports use far more memory than they should in the page table. The table keeps one cell record for every cell, and a report can hold tens of thousands of them. Today each cell owns its text as a separate string, which means a separate heap allocation per cell and a larger cell record. I want the table's memory use for cell text to shrink noticeably. Drawing, measuring, layout, plain-text export and the page items handed out must all stay exactly as they are now, and no text may outlive the table it points into.

Right now `Cell` carries a `QString text`, with lines separated by '\n'. `read()` trims it, `measure()` splits it into lines and words for `natural` and `narrowest`, and `lay_out()` uses it for the wrapped height or the line count. `paint_text()` draws it, `paint_rows()` skips empty ones, `add_items()` copies it with newlines turned into spaces, and `plain_text()` joins the texts with tabs. The header comment already says the struct is kept small because a report holds tens of thousands of cells. Even so, every cell pays for a full `QString` member plus its own heap block with a header.

My plan is to put all cell text into a single `QString texts_` that grows as `read()` goes along. Each cell then keeps only an offset, `text_from`, and a length, `text_size`. I place `text_size` after the two qreals so the struct packs well. A helper `text_of()` returns `QString::fromRawData` over that range, so reading a cell's text costs no allocation. I considered interning the strings or keeping a `QStringList`, but a list still means one allocation per cell. One buffer with offsets is the simplest layout that actually gets rid of those allocations. `text_size` is an int, so `read()` casts the size. A cell longer than an int can hold is not a realistic case here.

The risk lies in the raw views. A `fromRawData` string points into `texts_`, and `texts_` reallocates as `read()` appends to it. Any view kept past the next append can dangle. `measure()` runs inside `read()`, right after the append, and passes the view or its line pieces to `advance()`. `advance()` stores its argument as a key in the `advances_` cache. That key has to be a real copy built from `constData()` and `size()`, because otherwise a later append could leave a cache key pointing at freed memory. `split()` may also hand back a whole-string piece that still shares the raw data, which is one more reason to copy at the cache.

Anything that leaves the table needs the same care. In `add_items()` the page item's text may outlive the table. `replace()` probably only detaches when it finds a '\n', so I build a deep copy first and then replace. `plain_text()` can pass views straight into `join()`, because the join produces a fresh string. `paint_text()` and `lay_out()` use the view only for the length of the call, so that is fine. The emptiness test in `paint_rows()` becomes `text_size > 0`. This all assumes `texts_` is never changed after `read()` finishes, and I still need to check the rest of the class for other writers. Re-reading into the same table would also need `texts_` cleared along with `cells_`.

The trimming and line-joining logic in `read()` stays the same. It now assigns to the local `text`, and that text is then appended to `texts_`. The header gains the new member and the helper.

A test should read a table large enough that `texts_` reallocates several times. It should then check that `plain_text()` matches the old output, including trimmed multi-line cells and empty cells. It should confirm that measured widths are unchanged and stay stable when the same words repeat across many cells, which exercises the cache keys after reallocation. It should also check that item texts from `add_items()` stay correct after the table is destroyed. Running under a sanitizer would catch any view I missed.